Deleting documents by query is currently a member of the indexer. The index layer therefore declares a method that takes a search query. Its definition lives with the search code, so the index header has to forward-declare Query and lean on search code to supply the body. We want delete-by-query to belong to the search side and be called from there, so the indexer's interface covers only index concerns. Existing callers in the tests, fuzz seeds and library should keep working with the same behaviour.

Right now Indexer declares Delete_By_Query(const Query&). Its comment says it is defined in search/delete_by_query.cc, and the header forward-declares class Query just for that one method. The indexer already exposes the general hook, Delete_Docs, which takes a marking callback over each SegmentView and its Deletions, plus Delete_By_Term. So a query-based delete can be written on top of the public interface as a free function in the engine namespace. It would take the Indexer and the Query, and its header would be engine/search/delete_by_query.h. That removes the layering inversion without touching indexing logic. Keeping it as a member and moving the definition would leave the odd dependency in place, so I won't do that. I will drop the member and the Query forward declaration from indexer.h. The free function probably has to be declared in engine::, since the fuzz seed and the library will call it qualified as engine::Delete_By_Query.

Every caller needs the new include, and the call changes to Delete_By_Query(indexer, query). In this test file that means DeepNestingIsBounded, DeleteByQueryThenOptimize and WholeBatchesOfDeletedMatchesAreSkipped. The fuzz seed and the library's delete_matching change the same way. Those files also use get_query and index_messages in place of the _zelSE_-prefixed names, which should still be checked. The existing tests should pin down unchanged behaviour. They cover deeply nested queries, an OR query followed by commit with survivors 4 and 5, and a half-open range deletion whose batches are skipped at search time.